In the launcher's main window, pressing Alt together with a letter that is not an access key types that letter into whatever edit box has the focus. For example, Alt+Z in the map name box adds a "z". On Windows that keystroke types nothing. Players who try a shortcut that does not exist end up with stray characters in the map name or max players field. Typing a letter alone must still work, and so must AltGr (seen as Ctrl+Alt on some keyboards), so that characters such as "@" still reach the box.

Qt passes an Alt+letter key press with no matching mnemonic on to the focused widget, and QLineEdit inserts the event's text. An editable QComboBox such as cboMapName forwards its keys to its internal line edit, so the letter lands there too. Changing each edit field would miss the combo's inner line edit and any fields added later. So I plan one application-wide event filter, owned by LauncherWindows and built before the main window, that drops KeyPress events carrying Alt with printable text. The check must be Alt without Control, because AltGr often arrives as Ctrl+Alt and has to keep typing "@" and similar characters. Shortcut and access-key handling probably runs separately from the key press reaching the widget, but I still need to check that real access keys keep firing once the filter is installed.

The test should show the main window and focus cboMapName, then set its edit text. It sends Alt+Z and expects the text unchanged. It then sends a Ctrl+Alt "@" key event followed by a plain Z, and expects "base1@z". It should also cover txtMaxPlayers, a plain QLineEdit, with Alt+X leaving "8" in place. That confirms the filter catches keys sent to the combo and also a direct line edit. The test needs the QKeyEvent header to build the AltGr event by hand.